The text utilities in the quillpane::text namespace can convert UTF-8 to code points, but nothing reports where user-perceived characters begin or classifies a code point as a letter, a number or whitespace in Unicode terms. Editing features such as cursor movement, deletion and word handling need this. Without it they would split emoji sequences, combining marks or CR LF pairs, or treat non-Latin letters and digits as if they were not letters or digits. The library should expose character boundaries as byte offsets into the UTF-8 text, plus Unicode property checks for single code points.

The file already uses ICU for normalization and code point work, and toUtf32 decodes UTF-8 with invalid bytes becoming U+FFFD. There is no segmentation yet. I will add a function that returns the start offset of every grapheme cluster, followed by s.size(), so callers can step left or right and always land on a valid byte position. ICU's character BreakIterator gives real extended grapheme clusters. I will attach it to the UTF-8 text through utext_openUTF8 rather than building a UnicodeString. That way the offsets come back as UTF-8 byte positions and need no mapping back from UTF-16 indices.

Creating a break iterator costs a lot, so I keep one in a thread_local unique_ptr. The iterator holds on to the UText, so after walking it I close the UText and reset the iterator onto an empty UnicodeString. Otherwise it would point at memory that is gone. Pure ASCII is common, so I take a fast path for it: every byte starts a character except an LF that follows a CR, because CR LF is one cluster. If creating the iterator or setting the text fails, I fall back to code point boundaries using U8_NEXT, which also steps over malformed bytes. In every path the final s.size() is guaranteed, and the empty string yields just {0}.

For the properties, isLetter uses UCHAR_ALPHABETIC. isNumeric checks u_getNumericValue, so fractions and Roman numerals count, not just decimal digits. isWhitespace uses u_isUWhiteSpace, which is White_Space. The header needs the declarations and a vector include. Tests should pin down several cases: "\r\n" as one cluster, "e" followed by a combining acute, a ZWJ emoji family, flag pairs, empty input, mixed ASCII and non-ASCII, and the final offset. They should also cover property answers for a CJK ideograph, Arabic-Indic digits, '½', U+2163, NBSP and U+3000.